Sprites given a String path do not always draw the image they name: when the path is in the texture atlas, a variant chosen from the view's texture scale is packed instead. A String path should always mean exactly that image, at texture scale 100. Several packing helpers in this header also look unused and should go.

Today `sprite_path` does not simply return a String path. It looks the path up with `get_texture_atlas_value`. If there is an entry, it picks a variant with `texture_atlas_variant`, using `scripthost_of(mrb)->view.texture_scale`, or 100 when that is not positive. It then returns that variant's path and length and writes the variant's scale into the record. So what a script names and what gets drawn can differ. I am dropping the lookup entirely. A String now returns its own bytes and length, and the record always carries 100 for the texture scale. Symbols still give their name, and anything else still gives the "pixel" render target. `sprite_path` loses its scale out-parameter, and the `pack_atlas.h` include goes with it.

In the same pass I am removing the declarations and definitions of `threadstream_pack_ruby_int_or_default`, the two `ruby_float` packers, the two `ruby_string` packers and `threadstream_pack_c_string`. I believe they have no callers, but I still need to grep the whole project before deleting them. `threadstream_pack_ruby_int`, `threadstream_pack_text` and `threadstream_pack_words` stay. A test should check that a String path with an atlas entry packs its original bytes and scale 100, and that Symbol and nil paths are unchanged.